The model-generating tool writes test models for manual runs: tall.kfm and huge.kfm exercise a UINT8 input that lives inside the memory pool. Nothing covers the other way a model can be too big, where a FLOAT32 input has memory of its own outside the pool and asks for about a gigabyte. I want the tool to also write such a model, a very long float input feeding a softmax output, so the server can be seen refusing it by hand. Its header comment should describe it. The tall-image model also has to come from the same definition the unit tests use, so manual and automated checks load the same bytes.

Right now the tool builds tall.kfm and huge.kfm from a local tall_model(rows). It makes one UINT8 input placed at mempool_offset 0 and a RESHAPE output that views it. It sets memory_block_size to 16 and memory_blocks to rows / 16 + 1. huge.kfm passes 268435460 rows, which the header describes as 256 MiB of input, more than the memory pool holds. Every model that over-reaches therefore does so inside the pool. A float input that is not placed in the pool goes unexercised.

The new unit test in the ovx suite needs both shapes of too-large model: a long softmax over (1 << 28) + 4 floats, and tall_image(268435460). For both it expects NN_ERROR_OUT_OF_MEMORY and an error line naming layer [input]. Those builders now live as inline functions next to softmax_classifier in the shared model-parts header. So I drop the local tall_model and call kfm_parts::tall_image for tall and huge. This keeps one definition, so the manual files and the tests cannot drift apart. The body of tall_image matches the old local function, so tall.kfm and huge.kfm should come out byte-for-byte the same.

For the new file I use kfm_parts::long_softmax(268435460). 268435460 is 2^28 + 4, the same count the test uses. As FLOAT32 that is the 1073741840 bytes the test's message quotes, which fits the "1 GiB of input outside the memory pool" I put in the header for vast.kfm. The builder takes an int32_t, and 268435460 fits. long_softmax sets no memory blocks and no pool offset, which is the point: the input's memory is its own. I save it as vast.kfm at the end of the existing chain of save calls, so a failure to write it still makes ok false, as for the other files.

There is no test of the tool itself. What it depends on is pinned by the ovx test: both models are refused with the out-of-memory status and the layer named, nothing is built, and a good model loads afterwards. I should still run the tool once and check that vast.kfm is written and that the server rejects it the same way.